The digit view's columns have fixed widths: 50 pixels for the index and 60 for each channel. That is too narrow for some readings, such as a K thermocouple reaching "1300.000", or a negative voltage like "-10.000" in the list's font. After switching display modes, rows written in the earlier mode can also be cut off. Each column should be wide enough for every number it can hold in the modes its rows use, but never narrower than today. The statistics list should act like a grid table: lines drawn, columns movable, and a single click activating a row.

At the moment, CAIDigitView::OnInitialUpdate sets column 0 to 50 and every channel column to 60, whatever the range or mode. The test columnsFollowEnabledRun checks exactly those two numbers. A voltage reading is printed with three decimals, so a thermocouple range that goes past a thousand degrees, or a signed ±10 V reading, can be wider than 60 pixels in the view's font. Hexadecimal and decimal codes have their own widths as well. The list keeps rows appended in older modes, so the width the current mode needs is not always enough.

I will work out each column's width from what it can actually display. For each channel slot the view records the range code when it initialises. It tracks which modes the rows in the list use, plus the current mode, and measures the widest candidate text for each of them with the view's own font metrics. That means 65535 in decimal, ffff in hex, and in voltage mode both ends of the range plus the larger end with a minus sign. The header text is measured too, and 50 and 60 remain the minimums. Column 0 must fit the largest index the row modulus allows. I prefer this to simply raising the fixed widths, because one large number would waste space on narrow ranges and still give no guarantee for hex or for unusual fonts.

There are some edge cases. When a run wraps back to index 0, the rows are cleared, so the set of modes shown resets. OnInitialUpdate resets it too, and after that the column should shrink back to what the current mode alone needs. A mode change refits at once. Appending a row in a mode not seen before adds that mode and refits. If the range info cannot be read, voltage mode falls back to a generous placeholder width. Which command ID selects which mode still needs a look; I expect 32813 and 32814 to be the decimal and hex commands, in that order.

The old fixed-width assertions in columnsFollowEnabledRun have to go. The new test columnsFitTheirNumbers sets Range[2] to 10 and Range[3] to 6, which the test comment takes as a K thermocouple and a -10..10 V range, and starts a run with SetRun(2, 2). It then checks that each column holds its text plus a little padding, using the view's fontMetrics: "1048575" in the index column, "1300.000" and "-10.000" in the channel columns. It also checks that column 2 stays at least 60.

The test continues in order. After the first mode command it expects both channel columns to fit "65535". It then posts a row, switches with the second command, and expects column 1 to fit both "65535" and "ffff". After OnInitialUpdate the column must still be at least 60 and fit "ffff", but be narrower than "1300.000" plus 60. That upper bound shows the shrink really happens.

For the statistics list, CAIDataVw becomes a table widget rather than a tree. The statisticsRows test therefore moves from topLevelItemCount, headerItem and topLevelItem to rowCount, horizontalHeaderItem and item(r, c), and the header, width and row assertions stay the same. It also checks that showGrid is on, that header sections are movable, and that the style reports SH_ItemView_ActivateItemOnSingleClick as 1 for this widget. Finally, the test shows the widget and clicks the centre of row 1. A QSignalSpy on activated must then see exactly one signal carrying row 1.